Tag searches on a parsed page always cover the whole page. On pages with several forms, a caller that wants one form's inputs cannot tell which form a tag belongs to. We need a search limited to the form with a given name, so automation fills in the right form.

Today `FindTags` and `FindFirstTag` go through `ForEachMatch`, which judges each tag alone by name and filter. Whether a tag lies inside a form depends on where it sits in the page, so a per-tag filter cannot express it. I will walk `Parser().Items()` in order myself and carry an "inside the form" flag. An opening "form" tag whose `name` parameter equals `formName` exactly turns the flag on. Any "/form" tag turns it off. Tag names still compare case-insensitively with `text::SameTextAscii`, as elsewhere. I set the flag before testing the tag, so a search for "form" returns the form's own opening tag but not its closing one. A later opening tag with the same name starts a new in-form range.

Two edge cases keep the whole-page behaviour. An empty `formName` hands the search to `FindTags`. A `name` of "*" matches every tag on the page. The header needs a comment that states these rules. Tests should cover:
- tags inside the named form are found, and tags in other forms and outside any form are not;
- the opening tag is included and the closing tag is not;
- a second range of the same form is picked up;
- the filter still applies;
- "*" and an empty `formName` behave as described.